The GEDCOM import can only be fed a file path, so tests have to write temporary files just to check a few lines. Its error messages also say "line N of the file" without naming which file. Importing should accept bytes already in memory under a given name, and every line error should name the file.

Today `GedcomImport` only reads from a path. `readFile` opens the file, reads it all, and passes the bytes to the private `readBytes`, so a test fixture has to write a temporary file for every case. I want a public `readData(bytes, fileName)` that `readFile` calls too. Then each source goes through one path, and the caller's `fileName` can be stored in `fileName_`. With the name stored, a single `fail(lineNumber, why)` helper can build every line error in the same form, with the file named in it. That is better than having each call site format its own text the way `conversionError` does. Splitting off `readLines`, which takes already-prepared bytes, lets BOM and encoding detection live apart from the line loop.

Line numbers move from int to qint64 in `readLine`, `onFamilyLine` and `pointerNumber`, and the new `fail` takes qint64 too, so a file with a huge number of lines cannot overflow the counter. An empty input should fail with a clear message instead of quietly succeeding. Tests should check that the error text names the file, that empty data is rejected, and that calling `readData` gives the same result as going through a path.